On the road that reads faces once, point equality, a vector's z and projection onto a plane are computed natively rather than by the host. That arithmetic can disagree with the host's near its tolerances. The result is that this road can order or join faces differently from the plain road. Both roads should give the same answers.

Today `same`, `z_of` and `projected_onto` branch on `reads`. When it is nil they call the host: `equal`, `id::z` and `id::project_to_plane`. Otherwise they use `geometry::same_point`, read the vector with `genuine_vector`, or use `geometry::projected_to_plane`. Those native versions reproduce the host's answers only approximately. Whenever a point sits near the host's tolerance, the two roads can decide differently. I will make all three always ask the host, so the result no longer depends on which road the call came in on.

I keep the `reads` parameter, left unnamed in `same` and `z_of`, so the signatures and every caller stay as they are. `z_of` already fell back to the host for vectors it could not read, so that case stays the same. The neighbouring helpers for projection, `on_line`, `degenerate`, `lean` and `touches` lose the same native branches in their own files. The comment at the top of this file should probably be reworded to say that arithmetic is always the host's. A test should run the same faces with nil and non-nil reads and check that the orderings and matches agree, including points that differ by less than the host's tolerance.